Switching project tabs rebuilds the navigation panel's rows from scratch every time. The widgets get thrown away and recreated, which is wasteful and gives the panel no stable identity across tabs. The rows should stay in place when another tab is shown and take that tab's values and scene node list as fresh rows would. Edits should go to the newly shown tab. Work the user is in the middle of must not leak to the wrong tab.

Today `rebuildRows` returns early only when the tab id matches `rowsTab_`. Otherwise it releases and deletes `rows_` and builds every widget again. The binding closures capture a `weakTab` made for that one tab, so the widgets are tied to it. To keep the widgets, I have the closures read a member weak pointer, `rowsTabShown_`, instead of a captured one. I split construction into `makeRows` and the per-tab update into `showTab`. The watchers that were registered per tab go into `rowWatches_` so they can be cleared and registered again. Making rows fresh each time would have been simpler, but keeping them is the point.

The edge case is a switch while the user is mid-action: a field has the focus, the node list or scaling picker is open, or a button is held down. In those cases I still make the rows anew. Hiding the old rows lets a field being typed in commit its value to the tab it was typed for. Tests should check that the stepper survives a tab switch, that the shown values and node-list count follow the tab, that no operations run just from showing a tab, that edits land on the shown tab's scene, and that a typed position stays with its own tab.